Uploading a setlist that places the same scene at many positions, as live setlists do, should get faster. Today it is only measured for 128 distinct scenes. Any speedup must leave the output exactly as it is. A repeated scene's record must match its earlier record except for the position byte. Its log lines must appear once per placement. Settings-block writes must still happen at every position, in setlist order, so the last writer wins.

The compile now walks each position's scene tree on its own. A setlist of eight scenes at sixteen positions therefore redoes the same work again and again. The obvious shortcut is to compile each distinct slot once and copy its record to the later positions. That would quietly change behaviour the current code has. A scene that writes the input-settings block would write it only at its first placement. Slot 4 followed by slot 5 followed by slot 4 would then leave slot 5's value instead of slot 4's. Menu-lookup warnings such as "can't find Sideways in menu" would also be logged only once. So reuse is fine for the record bytes, but the side effects have to replay at every position. Alternatively, I compile only what is actually repeated and keep those effects.

The test should pin all of this down with a setlist of "0 4", "1 5", "2 4". The two slot-4 records must be equal once byte 0 is set aside. Byte 0 of the later record must be 2, and a modline Max of 9 must land at offset 12 + 4. Settings byte 4 must read 100, the setting from slot 4, which writes last. The Sideways warning must be counted twice. The sensitivity log line must be counted three times. The count of three includes one extra line tied to the tree's first Input_Settings, which belongs to slot 4. I'll record that count as it stands rather than explain it. A fingerprint test over a repeated sample setlist and a benchmark for the repeated case belong with this.